Several places only need to know whether a valid official Codex backup exists: the state diagnosis, the pre-apply state check, the step that makes sure a backup exists, and the check right after a backup is written. Today each of them reads the whole backup manifest and gets a full copy of it back, even though the thread list can run to 100,000 entries. These presence checks should stop paying for that copy. They must still run every check and report every failure exactly as reading the backup does, including finding a damaged manifest damaged within one operation.

Right now `read_official_backup` does everything in one function and ends by handing back a `std::optional<BackupManifest>` by value. When the thread's `BackupManifestMemo` already holds the text on disk, it copies the kept manifest into a `Result<BackupManifest>` and then moves that copy out. When it has to decode, it parses the bytes, gives the memo its own copy through `keep(std::move(bytes), *manifest)`, and then moves the parsed one out. Either way the caller ends up owning a full manifest. For `diagnose_codex_state`, `check_existing_state`, `ensure_official_backup` and the verification at the end of `create_official_backup`, that copy is thrown away right after `has_value()` is read.

The presence checks need the same checks as the full read, but no copy. So I plan to pull the body into a helper in an anonymous namespace, `checked_manifest`. It returns a `const BackupManifest*` that points either at the memo's manifest or at one decoded now, and it returns null when the manifest is absent. For the memo case I change `keep` to return a reference to what it stores, done by emplacing into `manifest_`, so a fresh decode goes straight into the memo with no second copy. When there is no memo, the decoded manifest goes into an optional that the caller passes in. The version and `codex_home` check and the later file verifications then work through the pointer, just as they did on the value.

I could instead have the presence callers call `read_official_backup` and ignore the value, or make the function return a reference into the memo. The first keeps the copy this task is meant to remove. The second breaks when no memo is active, and nothing then owns the decoded manifest. With the out-parameter, every path has a clear owner. `read_official_backup` itself stays a thin wrapper. If the pointer is the locally decoded one, it moves that out. Otherwise it copies from the memo. That is one copy, the same as before, and `official_backup_found` only compares the pointer against null.

The failure order has to stay the same for both entry points, because the header promises the same failures. An absent manifest means no backup. A look-up that is unknown, or a memo `find` that fails, gives `kManifestUnreadable`. A read error gives unreadable, and a parse failure gives `kManifestDamaged`. Then come the mismatch check and the file verifications. One subtle case is that a memo holding the text just written must not hide damage done after the write. `find` compares the exact text on disk, so a changed file falls through to a fresh read and parse. The null-on-absent case also has to survive the move to a pointer.

Apart from this file, the header needs the declaration of `official_backup_found`, with a comment saying it runs the same checks and fails the same way. The comment on `keep` should also say it returns the kept manifest. The four presence callers switch to the bool result. I should probably look over any other callers of `read_official_backup` to see if some only test presence too.

The damaged-or-foreign backup test should run every case twice: once with no memo, and once with a memo active from before `create_official_backup`. That way the kept-manifest path gets exercised against damaged files. In each run, `official_backup_found` and `read_official_backup` should agree, with true and a value for the healthy case and the same expected error text otherwise. The file tree and the thread rows must also stay untouched.